When a verb of allowing, forcing, asking or enabling has an object followed by "to" and a verb, the Thai places ให้ after the object: "he allows the old man to go" comes out roughly as อนุญาตผู้ชายแก่ให้ไป. Natural Thai puts ให้ straight after the verb and before the one who acts (อนุญาตให้ผู้ชายแก่ไป). Some of these verbs also need their own Thai in this frame: ask becomes ขอให้, cause ทำให้, require กำหนดให้, and enable ทำให้ with สามารถ before the second verb. A noun object of such a verb should also stop being read as "the noun's purpose".

In toVerb, when "to" follows a noun there are two routes. If the noun is in kToNouns or nounToBeActedOn accepts it, "to" gets the purpose reading ("the courage to try"). Otherwise, after a verb of wishing, ให้ is appended to that verb's meaning and "to" is dropped. Everything else falls through to setReading with beforeWord(..., ให้, ที่จะ), which puts ให้ after the object. The helper askedBy can already tell that a noun phrase ending at p is the object of a verb in kAskingVerbs, but it only returns a bool. So it cannot say which verb it found, and nothing can rewrite that verb.

The fix is to find the verb's position. I'll turn the search into askingVerbOf, which returns the verb's index or kNone, and keep askedBy as a thin wrapper so its other callers don't change. Then, just before the fallback, I check the found verb against a short table of letting verbs. Each entry has an optional Thai replacement. An entry with no replacement appends ให้ to the verb's current meaning, unless that meaning already ends in ให้, so ให้ is not doubled. An entry with a replacement overwrites the meaning, but keeps a leading การ or กำลัง, so "asking him to" becomes การขอให้เขา and not just ขอให้. ENABLE is the odd one: "to" becomes สามารถ as an adverb instead of being dropped. For all the others "to" is dropped.

Matching uses starts_with on the key, so inflected forms such as ALLOWS, CAUSED or ASKING match. ASK gets one more guard, verbFormOf<kAskingVerbs>, so the prefix alone cannot match an unrelated word. Every match already depends on askingVerbOf finding a verb of asking, so if one of these verbs is missing from kAskingVerbs, it won't trigger at all. I need to check that list. I went with a table in this spot rather than a new branch elsewhere because this route already handles the wishing verbs in the same way, by changing the earlier verb's meaning and dropping "to".

One guard matters. Moving ให้ next to the verb must not split an existing phrase rule, so I find the first word of the object, skipping Piece tokens, and skip the rewrite if joinsPhraseRule would join ให้ with its own Thai. In that case the old fallback still applies. Also, the purpose branch for nouns now has to give way. A noun that is the object of an asking verb, and is not itself in kToNouns, should not get ที่จะ. Otherwise "allows users to change" would probably be taken by nounToBeActedOn before the new code runs. Nouns in kToNouns keep their purpose reading.

The tests need dictionary entries for allows, asked, asking, causes and enables, with their plain meanings (อนุญาต, ถาม, การถาม, ทำให้เกิด, เปิดใช้งาน). That way the cases show the meaning being replaced or extended, not read straight from the dictionary. The cases should cover these: a plain letting verb with a two-word object (อนุญาตให้ผู้ชายแก่ไป); asked becoming ขอให้ even though the dictionary says ถาม; causes becoming ทำให้ even though the dictionary says ทำให้เกิด; enables giving ทำให้ผู้ชายสามารถไป; and the gerund asking keeping การ. The existing want, read and plain-noun cases must keep their outputs, to show the wishing path and the non-asking verbs are untouched.